Two field tests do not exercise what they claim. The final-sigma case that should show "a letter follows: no final form" does not encode a letter after the capitals. The middle-click menu test clicks in a way no hand does, so the editor may not see the click the way real use delivers it. Both tests should check the intended behaviour faithfully.

In the lower-case table, the input "\xD3\xD3a" does not mean two capital sigmas followed by "a". A hex escape takes every hex digit that follows it, and "a" is a hex digit, so the second escape becomes \xD3a. That value is out of range for a char, and the case no longer tests a letter after a sigma. The expected string already splits "a" into its own literal. I split the input the same way, which ends the escape, so the case checks that σσ keeps the non-final form before a letter.

The middle-click test moves the pointer, calls headless::Click(3), then idles for three rounds. The button goes down and up before any idle poll happens. The fixture is getting a ClickAt helper that presses, idles three rounds while the button is held, and then releases. That is closer to a real hand and gives the editor's polls time to notice the press. I use it here in place of the three raw calls, as the editor tests elsewhere now do. The test should still check, for both editors, that the menu opens and that Down three times plus Return deletes the text before Q is typed.